Dragging a color chip out of the color schemer sometimes carries the wrong color, or none at all. When the pointer moves quickly, the first move event past the drag threshold can land on a neighbouring chip, and that chip is dragged instead. If the move leaves the chip strip entirely, nothing is dragged. The drag should always carry the chip the user pressed, wherever the pointer is when the drag starts. A press on no chip should start no drag, even right after an earlier drag whose button release was never delivered. The palette and Sintara schemer widgets need the same behaviour.

Right now `mousePressEvent` stores only `pressPos`. `mouseMoveEvent` waits until the global movement exceeds `QApplication::startDragDistance()`, and then it looks for the chip under the current pointer position. It requires that position to be inside `chipArea`, walks `chips`, and drags whichever rect contains it. The chip that gets dragged is therefore decided at the moment of the move, not at the press. A fast flick reports its first qualifying move several pixels away, so it picks a neighbour or falls outside `chipArea` and starts nothing.

The fix is to decide the chip at press time. I'll remember the rect of the pressed chip as `pressedChip`, using a small `chipRectAt` helper that does the `chipArea` check and the key lookup. The move handler then only checks the threshold, checks that `chips` still contains that rect, and drags `chips.value(pressedChip)`. Keying on the rect rather than copying the `ChipInfo` is deliberate. If the chips get rebuilt between the press and the move, for example after a collection change or a resize, a stale rect simply fails `chips.contains` and no drag starts, so nothing outdated gets dragged. The row is still fetched fresh through `DB::getRowById`, and the payload still names `chip.collection`, as it does today.

The subtle case is a release that never arrives. The platform's drag loop can swallow the release, so clearing the stored chip only in `mouseReleaseEvent` is not enough. The next press on empty space would then inherit the old chip. So I clear `pressedChip` at the very start of every press, before the button check. That way a right-button press, or a press that returns early through the other paths in the press handler, cannot leave a stale chip behind. The release handler clears it too. `MyPaletteWidget` and the Sintara widget get the same treatment, using `pressedCell` and `pressedColumn`.

The tests should cover several cases. A press on one chip followed by a quick move onto another must drag the pressed chip. A move out of the widget must still drag the pressed chip. A press 15 px above the strip, or in the gap beside a chip, must drag nothing, including right after an earlier drag whose release was never sent. The existing Sintara "off the chips" row should now expect the pressed chip.